The sample world builder writes every record it creates by hand: each name, data block, contract, loan, injury, confidence, transfer and award history, and the filing of people into teams and clubs, lives in a one-off lambda or inline block. Other world-building code needs to create the same records the same way, and copying these blocks would let the copies drift apart. The record-making should be shared so that both produce identical records. For a given seed and version, the generated sample worlds must stay exactly as they are today, down to every random draw and unique ID.

Today TSampleBuilder does all of its record creation inline. AddPeople and AddNames each have a lambda that pushes a TName with an ID taken from the pool's size, a fresh NextUniqueID, the text and a nation; the differences are that names taken by a person get UseCount 1 and their ID is returned. AddPerson builds the TPlayingData, TNonPlayingData and TPersonData blocks itself and draws the seven refereeing attributes of an official one by one. AddContracts has a Fill lambda for the wage and date draws. FileIntoTeams has a File lambda that knows which job codes go into which team or club list. AddAttachedRecords and AddAwardHistories repeat the same pattern: set ID from the vector size, take a unique ID, fill fields, then push_back.

None of this can be reused as it stands, because it is all local to this class's methods. The constructor is about to take its random source from a TBuilderBase(Options.Seed), and RandomDate, RandomKit and Tr leave this class, so the shared pieces will probably live in that base. I want this file to call named helpers such as AddName, AddPlayingData, AddNonPlayingData, AddPersonData, DrawRefereeing, AddClubContracts, FillContract, FileIntoTeam, AddRecord, AddStartingInjury, AddStartingConfidence and AddAwardHistory instead of keeping private copies. The unused names go through AddName with a use count of 0, presumably the value they got by default before, which still needs a check.

The reputation and ability draws are the same for a player and for a staff member except for the potential headroom, 20 against 10. The blocks are different types with the same field names, so a small template DrawStanding in the anonymous namespace covers both without the base class having to know about them. It stays local because nothing suggests other code needs it.

The main risk is the order of random draws. Any reordering changes every value drawn after it, and the sample worlds must not change. The playing-data helper has to call the attribute callback before it draws ExtraByte. DrawRefereeing has to keep the order AllowingFlow, Discipline, ImportantMatches, Pressure, Refereeing, RunningLine, Timekeeping. FillContract has to keep Ints5[0], wage, expiry, Ints44[1], start, Short61. The co-owner contract must still copy the first contract's wage after its own draws. The starting injury takes its injury ID through a callback and 220 as the lower bound of the end day, so the ID is evaluated where it was before and the start day is drawn before the end day. Award histories get their three winners through a callback, probably so that a caller that draws randomness for winners still draws them in the right place. Unique IDs matter the same way. AddRecord must take NextUniqueID at the same moment the inline code did, and I need to look at how the base reaches the multiplier and offset scheme that NextUniqueID keeps in this class.

Build is changing to a single AddRecordsAfterPeople call in place of the ten separate steps, and Finish to CountNationMembers. So the step order inside that call needs to match the old sequence: relationships, club and nation links, awards, award histories, competition histories, media, stadium moves, club debts, attached records, playing histories. The filing rules also move out with FileIntoTeam. Players go in on odd job codes, coaches in on the four coach and assistant codes, and the club lists are only touched at a kind-10 non-nation team. All of that has to come across unchanged.

A test should build a sample world for each of versions 112, 145 and 147 with a fixed seed and a few language counts, and compare it byte for byte with the files written before the refactor. It should also check a few fields directly: the unused names' use count and nation, the co-owned contract pair, one official's refereeing attributes, and the unique IDs of the loans and future transfers.